When a teacher rejects an e-mail in the console, the sender gets a notice, and that notice always comes from the teacher's name. Some schools want these notices to come from a neutral sender, such as the school office, and not from a named teacher. Both the headless sorter and `corvane console` should accept a setting for that sender name. When the setting is not given, the notice should still come from the teacher's name.

The sorter's parse_options already handles a group of console options that each take a single non-empty string: --console-cert, --console-key, --console-state and --console-users. It picks the target optional with a chained conditional, assigns value(), and throws if the value is empty. The sender name is also a plain string, so I add --console-notice-from to that group as one more branch of the chain. A separate branch would only repeat the same code. The empty check is still right, because an empty sender name makes no sense. Its message says "wants a path", which no longer fits once a name shares the branch, so I change it to "wants a value". The usage text needs the new option in the synopsis and a short description that says the default is the teacher's name.

Elsewhere, Options gets a console_notice_from field, and the console host passes it to console_options.notice_from with value_or(""). The `corvane console` command accepts "notice-from" in the same way. I still need to check that the console's notice code reads an empty notice_from as "use the teacher's name". Tests should check that --console-notice-from NAME fills console_notice_from, and that an empty value throws with the new "wants a value" message. Another test should leave the option out and check that the field stays unset. The existing cert, key, state and users options should still reach their own fields.